When the window regains focus and Return arrives in the same batch, or after a click on the list, the keyboard focus can land on Cancel rather than OK, so Return cancels. Stopping the worker mid-exchange can also make it send more or show an error. Return should act on the screen's intended button, and a stop should stay quiet.

JUCE picks a default component when the focus has to go somewhere: when the peer gains the focus before our own focus placement runs, or when the list, which wants no focus, passes it on. With no explicit order it ranks components by position. Cancel sits left of OK, so it comes first. I give m_pOkButton explicit focus order 1 and m_pCancelButton order 2, so OK wins however the layout changes. The screen-specific choice, Cancel on error screens, stays with the code that places the focus per screen. A test should pin this down: the peer gains the focus and Return goes down and up with no message loop between. That covers the first focus, a return to the language screen, an error screen and the completion screen.

stopWorker now zeroes m_response under m_responseLock and signals m_responseEvent. A worker blocked in an exchange then wakes and probably reads the blank buffer as a bad answer. It may send more or write an error state. I call signalThreadShouldExit() before the signal instead, so the worker can tell a stop from an answer and bail out quietly. The memset, and so <cstring>, go. On the worker thread SetStateUnlessRemoved must also refuse writes once the exit is flagged, so no late error slips through. The tests should cancel while an answer is late and check that no error ever shows.